Checking that the host class declares exactly our native methods currently uses reflection. Reflection builds Method objects and loads every class named in the descriptors, around 30 record classes, which slows start-up. The check should give the same answer without that load cost.

Right now declares_exactly walks the host's declared methods by reflection inside a pushed local frame. It matches each native method against kDeclarations by name and descriptor and returns false on any failure. The cost is in reflection itself. Building Method objects forces the VM to resolve and load every parameter type, and the record classes alone add real start-up time. JVMTI's GetClassMethods, GetMethodModifiers and GetMethodName read names, descriptors and modifiers straight from the class as the VM holds it, so nothing new gets loaded. The agreement rule stays the same: each native method must be static and one of ours, seen only once, with its descriptor.

Not every VM will hand out a JVMTI environment through GetEnv, though. So the JVMTI check needs three results: a match, a definite mismatch, or unavailable/failed. On the third, declares_exactly falls back to reflection, which I keep as its own entry point. Within the JVMTI path, the name and descriptor buffers and the method array must be deallocated, and the environment must be disposed on every path. Tests should compare both paths on a matching host, on an overload, on a wrong descriptor and on a non-static native. They should also check that no exception is left pending afterwards.